The `show` command prints the model and band names that come from the settings file. When a name holds "%1" or "%2", it does not come out as written. The markers get replaced, or they take the index number meant for later in the line. "Model %2 %1" with model 0 should print exactly "Model %2 %1 (model 0)". A band named "Band %2" should print "Band %2 (band 0)". Names in the settings are user text and must be shown literally.

Right now `optionsText` builds the Model and Band rows with chained `arg()` calls: `QStringLiteral("%1 (model %2)").arg(orUnnamed(model)).arg(modelIndex)`. The first call puts the name in place of %1. The second call then looks for the lowest-numbered marker left in the whole string, and that can be one inside the name. So a name such as "Model %2 %1" gets its own "%1" replaced by the index, and the real " (model %2)" marker stays unfilled. The multi-argument `arg(QString, QString)` overload does all the substitutions in one pass over the template only, so text coming from the name is never looked at again. I turn the indices into strings with `QString::number` so that overload applies. The same trap exists in `MemoryImage::loadFile`'s short-file message, where a "%2" in the file path would take the byte count. I fix that one the same way and change the memory-image test's file name to include "%2".

For the test, `show` has to read a settings file holding such names. The program probably reads `KQ-517.ini` from beside its executable, so I copy the built binary into a temporary directory and write an ini there. It has `Type1=Model %2 %1` and `Field1=Band %2|Other`. To run that copy, `runKq517` needs an optional program path that defaults to the usual one. Then I check that the output of `show` on channels.dat contains "Model %2 %1 (model 0)" and "Band %2 (band 0)" exactly, with the exit code 0.